When the modem's output has a NUL inside a line, the line cutting keeps only the part before the NUL and drops the rest of it. A line that starts with a NUL is lost entirely. The module's output should reach the handlers intact, with every byte of each line up to its CR or LF, NULs included. Silently truncating a line hides what the module actually sent.

Right now `CModem::ProcessData` cuts each line at CR or LF. It then takes `line.substr(0, line.find('\0'))` and hands that on through `OnResponseLine(const char*)`. So "A\0B" arrives as "A", and "\0junk" is kept empty and thrown away. Part of the reason is the `const char*` signature: it could never carry a NUL anyway. I'll change the handler to take `const std::string&` and pass the whole line. The empty check and the `kMaxLineLength` check then apply to the full line, and the length check already did. Overriders such as the fuzz recorder must follow the new signature.

The other readers of these lines still need a look. Anything that printed them as C strings has to cope with NUL bytes. The display path will probably show NUL as a mark rather than stop there. The fuzz oracle should drop its NUL truncation too. In this test I'll pin "A\0B" as three bytes, keep "\0junk" as a line of five bytes, and leave the unended and overlong cases unchanged.